Pictures that exist only at 1x cannot be shown at 2x today. A caller can draw a strip of a picture at its own size, but cannot draw it enlarged so that each pixel becomes a square. Such 1x-only art should display correctly on a doubled render target instead of appearing at half size.

The picture interface has draw, draw_multiplied and draw_part, and all of them place pixels one to one. There is no way to ask for a picture pixel to cover a factor × factor block. I want a virtual on the base class that takes a source rect, a destination point and a factor. Its default builds everything from draw_part, calling it once per destination pixel with a 1×1 source rect. That is slow, but it makes every existing implementation correct without any edits. Concrete picture types can override it later with a fast path. Making it pure virtual would force all subclasses to change at once.

The default offsets each copy by k % factor and k / factor inside the block, and it passes clip through to each call so clipping stays correct. A factor of 1 reduces to plain draw_part. The font interface gets a matching glyph hook, but its default draws at the font's own size. A test should check that a 2×2 source at factor 2 fills a 4×4 area with the right colours, and that the clip still cuts the enlarged output.